When the starting directory is empty, a link spelled with an uppercase host, such as one to server H when the crawl began on h, is ignored as off the starting directory. Host names have no case, so it is the same server. Such links should be queued.

Today the admission table expects the empty-start-directory case with "http://H/a.gif" to be ignored with kReasonStartingDirectory. That only holds because addresses keep their spelled host case when the same-server check compares them. Elsewhere the project is moving to canonical addresses. Link resolution now lowers scheme and host, and exact lookups find "HTTP://h/a.html" as the same entry. So admission should see "http://h/a.gif" and treat it as on the starting server. Path case still matters, though: the path comparison is probably case-sensitive in canonical lookups. The existing case-insensitive directory-prefix rule stays as it is.

I rename the test case to say the host has no case, and expect "queue". I also add a comment explaining why. The test should pin down that host case alone no longer triggers the starting-directory refusal. The neighbouring prefix-without-case case should stay "queue". The admission code itself probably needs a look to confirm it compares canonical addresses.